The dynamic-disk record-walking test builds its disk records from values that look copied from a real machine. They use a real-looking disk GUID and a device name naming a particular storage vendor and virtualization product. The test only needs well-formed values of the right shape and length. Please replace them with obviously made-up fixtures, so the test does not look tied to any specific host or hardware and does not carry identifying details. The test should keep checking exactly what it checks today.

In RecordFieldsAreWalkedByTheirLengths, the disk case assembles a 0x34 record slot from a 2-byte id, the name "Disk1", a GUID string and a trailing device-path text. It expects ParseStatus::Ok, id 0x403 and the GUID text read back. The constant `guid` is also reused in the "id past the slot" case, which expects the GUID to be dropped. Both the GUID and the SCSI/VEN/PROD string look like real hardware identifiers. I replace `guid` with a placeholder that keeps the same 36-character dashed layout. I replace the device path with a plain phrase standing in for an alternative name.

Lengths matter here, because the test is about walking length-prefixed fields. I keep the GUID exactly 36 bytes so the "id past the slot" case, with its 70 'd' characters and its expectations, behaves as before. The trailing text changes length. It is the last field and is not asserted on, so probably only the slot's total size shifts. I still need to check that Slot pads or sizes that without overflowing its fixed capacity. The expectations stay as they are: the status, the id 0x403, the value 0, and the GUID round-tripping byte-for-byte. If any other test or file shares the old GUID, it needs the same swap.